The threaded snapshot test keeps a counter of consistent snapshots and ends with an assertion that the counter is at least zero. That check can never fail, so it reads as coverage it doesn't give. The test should drop the vacuous bookkeeping.

In SnapshotsTakenDuringWritesAreWholePasses, the loop polls item.Snapshot() while the worker and settings threads run. It skips iterations where ownRank is kRankNotFound, checks each snapshot, copies item into a Bump to confirm GetOwnBid equals GetOwnRank, and increments `consistent`. At the end, EXPECT_GE(consistent, 0) holds for any value the counter can take, so the counter does nothing except suggest an assertion exists.

I could instead require `consistent` to be above zero. That depends on scheduling, though: the writers may finish before the main loop sees even one completed pass, which would make the test flaky. So I'm removing the counter and its expectation entirely. The real checks stay as they are: the per-iteration ASSERTs, the final ownRank equal to kPasses, and the sink count of kFirstUserMessage. Nothing else in the test depends on the counter.